Preparing a statement on one thread while another thread sets SQL_ATTR_QUERY_TIMEOUT or SQL_ATTR_MAX_ROWS on its connection can fail or misbehave. Connection-level settings reach live statements, so every prepare and every set should succeed, and the statement should report the values set last.

The connection forwards SQL_ATTR_QUERY_TIMEOUT and SQL_ATTR_MAX_ROWS to the statement's DSIStatement. In StatementAttributes, both StoreForwarded and GetAttribute call GetProperty and then Clone() the object it points to. If the setter thread's SetProperty replaces that object between the lookup and the Clone, the reader works on a freed value. SQLPrepare runs its column probe under the statement's time limit, so it probably reads the timeout property too, and it can collide with the setter the same way. I plan to have GetProperty return an owned copy, taken where the data store guards its map. Both call sites then just take that copy instead of cloning a borrowed pointer. Any other caller of GetProperty still needs a look.

The header gets a scenario declaration, and the export-level and end-to-end thread suites both run it with 300 prepares. One thread prepares a select repeatedly. Another alternates the time limit between 30 and 60 and max rows between 10 and 20. The test pins down that every prepare's outcome is clean, that every set returns SQL_SUCCESS, and that SQLGetStmtAttr afterwards reads the values set last.